The strip chart benchmark always times every side, so it can't be pointed at a single drawing path under a profiler. The profile ends up mixed with other sides' work, and with slow setup such as loading all the points into Qt Charts even when only a strip chart side matters. I want a way to run just the sides whose names contain a given piece of text, with setup for untimed sides skipped, and without the final comparison report. A normal full run should stay as it is, apart from a bound on how many charts the load rounds keep in memory.

Today `main` in the benchmark reads `--runs` and `--save` from the arguments, builds every side, times each one round by round, prints each side's median, and then compares sides. It pairs every OpenGL variant with its raster twin through `fastest`, which looks names up in `medians`. Attaching a profiler to this gives a picture of everything at once. The Qt Charts sides are especially costly before any timing starts: `makeChart` is called for all points and for the decimated points, and twice more when OpenGL is available.

I'll add `--only TEXT` and keep the test simple: a side is timed when the option is absent or when its name contains the text. Matching on a substring instead of an exact name fits the names, which are long and full of commas and spaces. It also lets "decimated" or "OpenGL" pick out a whole family of sides. `QString::contains` is case-sensitive by default, so the text has to match the name's case. The `--save` parsing already looks up a flag and takes the following argument, so I'll move that into a small `argText` helper next to `argValue` and use it for both options.

Filtering lives in the `add` lambda, which pushes a `Side` only when `timed(name)` holds. Nothing downstream has to know about the option, because the timing loop just sees fewer sides. The Qt Charts setup needs the same guard before it runs. I'll compute one flag that is true if any of the four Qt Charts names is timed, and build all four `ChartSide`s only then, still requiring `gl` for the OpenGL pair. Building all four when any single one is wanted wastes some setup in that case, but separate guards per variant would add clutter for little gain, since the point is mainly to skip them entirely when profiling strip chart code. The `ChartSide` variables then have to be default-constructed first and assigned later, instead of being const-initialised as now.

The load rounds keep every chart they create alive to the end, so each round adds memory. I'll cap them at 15 rounds in a normal run and at a single round when `--only` is given. The cap is always `std::min` with `runs`, so a smaller `--runs` still applies. Under `--only`, that section's figure then probably comes from one round, which is acceptable when the goal is a profile rather than a number.

After the medians are printed, a filtered run must stop. The comparisons that follow assume both twins, and the rest of the report, exist in `medians`. With sides missing, they would compare against absent entries or produce a misleading verdict. Returning 0 right after the print loop when `only` is non-empty avoids that. It also covers a text that matches nothing: no side is timed, nothing is printed, and the program exits cleanly.

To check this, I'd run once without `--only` and confirm the same sides and comparison output appear as before. Then I'd run with a text naming one strip chart side and confirm only that line is printed, the process exits after it, and Qt Charts setup is not paid for. A text such as "Qt Charts" should bring in the Qt Charts sides, plus any others whose names contain it, with the OpenGL ones only where OpenGL is available. A text matching nothing should print no medians and exit 0.